The headless server gives an operator no control over two new time-outs. One is how long a freshly connected client may wait before it must log in. The other is how long a session may stall partway through sending a request, or sit without taking a piece of its reply. Both default to 10 seconds. They need to be settable on the command line, as `--login-timeout` and `--stall-timeout`, so that tests and deployments can tune them.

Today main parses --command-timeout and --read-timeout with numberArgument, bounded from 1 to 86400, into ServerOptions, and printUsage lists them. ServerOptions now carries loginTimeout and stallTimeout with defaults of 10. startServer copies both into serviceSettings, which the waiting room and workers read. Nothing lets a user set either value, so each stays fixed at its default. I'll add the two flags beside the existing time-out flags. They parse the same way and use the same 1..86400 bounds, so a zero, a negative or an absurd value is refused just as it is for the others. I'll also document both in the usage text with their defaults.

I'll word the usage text so the two are not confused. The login time-out is counted from the connect. The stall time-out covers a pause inside a request and also a reply the client does not take. I'm not introducing a new parsing path, because numberArgument already handles a missing or out-of-range value for every numeric flag. A test should check that both flags reach serviceSettings. It should also check that a value outside 1..86400, or a missing value, is rejected.